In the drug list, each row shows a trimmed name, and tapping a row finds its library entry by matching that name. That lookup is unreliable. An entry whose name has blanks around it is never found. Two entries sharing a name cannot be told apart, so a tap probably opens the wrong one. This also holds for search results. Tapping a row should always open the exact entry it shows, whatever its spacing or duplicates. The list should keep the same letters, grouping and order it has today.

Today `ReturnSortChineseArrar` trims each name, builds its key with `sortKey`, and stable-sorts by `m_pinYin`. It then rotates the leading "#" records to the end. `sections` walks that result and starts a new section whenever the first character of the key changes, appending `m_string` to the rows. Each record's position in the input list is lost at the sort. The drug list therefore has only the trimmed string to go on when a row is tapped, and searching the library for that string cannot recover padded or repeated names.

I want the position carried through the sort. I'll pull the trim, key, sort and rotate steps into one private `sorted` that pairs each `ChineseString` with its source index. Both `ReturnSortChineseArrar` and `sections` will go through it, so the two cannot drift apart in ordering. `Sections` gains a `sources` list parallel to `rows`.

I considered other routes. Adding an index member to `ChineseString` would widen a public type that has nothing to do with list positions. Sorting a separate index array and zipping it back afterwards repeats the sort logic. Matching names again afterwards is the very ambiguity I'm removing.

The index stays attached through `stable_sort` and `rotate`, so duplicates keep their input order. The "#" group moves intact with its indices. An empty list makes `find_if` return end, and the rotate does nothing. `sections` still reads `m_pinYin.front()`, which assumes a non-empty key, the same as before.

`DrugListVC` has to change with this. `showNames` will take the library index of each name and map the section sources through it, using -1 if a source is out of range. Search has to return indexes instead of names, and row selection should then use `m_rowEntries`.

A test should feed names with surrounding blanks, duplicates and "#"-keyed entries. It should check that `sources` has the same shape as `rows` and that each source points at the original untrimmed name. It should also check that letters and rows are unchanged from the current output.